After a route is emptied in the course window's Coordinates page, the page just goes blank and gives no hint of what to do next. It should show a note that tells the user what to do first with an empty route. The note must stay hidden while the route still has its points, and also when the user declines the confirmation.

Right now emptyRoute asks "Really empty route?" and, on yes, clears route 1's course rows while leaving route 2 untouched. Nothing else on the page changes, so the user is left with an empty table and no guidance. The wind window is getting the same kind of hint: a QLabel named "emptyNote" that says what must be done first and hides once the precondition holds. I'll reuse that object name and pattern in CourseWindow, so tests and styling can treat both windows the same way.

The note starts hidden when the route has rows. After emptyRoute it is shown only if the user confirmed. A "no" leaves seven rows and must leave the note hidden. I'll probably derive its visibility from whether the route's rows are empty, and refresh it after emptying rather than just toggling it on the answer. The test covers both answers: the note is found by name, hidden at the start, and visible exactly when yes was chosen.